The two-edge sweep reads a pair's cell bottoms from the mesh's array (cell_zb). The side kernels of the EdgeKernels bundles read those bottoms through their own arrays' pointer (a.zb, or a.s.zb for MUSCL). Nothing ties the two reads together: the sweep cannot tell that the bottoms it pairs with the sides are the ones the sides used. A bundle should be able to hand over the pointer its sides read from, and the sweep should read through it and check that it is the mesh's array. Bundles that don't offer it must behave exactly as before.

Today EdgePairs carries the one-edge solver, the two-edge solver, the two-lane flux and the takes predicate, and the sweep loop sets zb from cell_zb.data(). The EdgeKernels bundles build their sides from a.zb or a.s.zb, so the two reads go through different pointers. They are probably equal, but nothing says so. I want the sweep to read the pair's bottoms through the same pointer the sides use, and to assert that this pointer is still the mesh's array. That way a bundle wired to the wrong array fails loudly in a debug build instead of quietly mixing two sets of bottoms.

I'll add a fifth template parameter, Bottoms, to EdgePairs and to the edgePairs helper. Its default is an empty tag, MeshBottoms, which means "read the mesh's array", so existing callers and the IsEdgePairs specialisation keep working once it takes the extra parameter. GivesBottoms is then a compile-time test for whether Bottoms is anything other than the tag, so the sweep's if constexpr costs nothing when it is absent. I'm not using a runtime nullptr member, because that would make every bundle store and test a pointer. I'm also not reading the sides' arrays directly, since the pair kernels don't expose them.

The caller side needs a HasBottoms detector on K::bottoms(a). sweepKernels then passes a lambda returning K::bottoms(a) together with EveryPair{} explicitly, because takes comes before bottoms in the argument order. The supported case is a bundle without a takes() of its own: it names its own sidesOfTwoEdges and its takes is EveryPair. Tests should run the first-order and MUSCL bundles through the paired sweep in debug, so the assert fires if the pointers diverge. They should also check that the fluxes, sums and wave speeds are unchanged against a bundle without bottoms().